In the navigator form, the labels that show the master and slave basis names can run under the "..." pick buttons. A name like "Camera over the hill" then ends up partly covered and can't be read. Each label should show the full name it is given and end before its pick button, so users can see which bases they have picked.

The navigator's MasterLabel and SlaveLabel size themselves to their caption text. They sit to the left of MasterBtn and SlaveBtn, so a longer name makes a label reach into its button, and the button covers the end of the name. Probably the layout or the label width was set for short default names. I need to check how the form places these controls and whether the labels get auto-size with no limit. The fix belongs in the form layout: either leave enough room before the buttons or place the buttons after the measured text. Shortening or trimming the names would hide exactly what users need to read.

A test should open the world and pick the bases. Then, for several realistic names (each slave name with a " (2)" suffix), it should check two things: each label's caption equals the basis name, and each label's Left plus Width is no greater than its button's Left. A screenshot saved at the end lets a person check the result by eye. Edge cases are the longest name and its suffixed slave name, since those are the ones that would hit the button first.